The keyboard backend, meaning how a real or simulated keyboard is chosen and opened, lives in the app layer. A keyboard service layer is now being built, and its tests run against the simulated keyboard. The backend should sit in that service layer so that the CLI and other front ends can reach it without going through the app layer.

The CLI session header still includes app/keyboard_backend.h. It pulls KeyboardChoice and ParseKeyboardChoice from the app namespace, and it holds a unique_ptr to app::KeyboardBackend. The backend source also opens the simulated service and, when the build has it, the hidapi service. That has nothing to do with application wiring and belongs beside the new service code. So I am moving the file to service/keyboard_backend.h and changing its namespace to qv::service. I will not keep a forwarding header or aliases in app, because that would leave two names for the same thing.

Every user has to change along with it. That means the session's Open, CQuorvaneApp::Start, the GUI test harness and the bench environment, including their backendReady lambdas and the KeyboardChoice initialisers. Behaviour stays the same. Open still maps BackendError to SessionError, and the app still prints to stderr and returns 0. A build of the CLI, the GUI and the tests should confirm that nothing still points at the old name.